The caller-window link tests only build and run on Linux. They fork a child process, read the process ID for the temp folder name, call setenv and unsetenv, and stat the endpoint file. That leaves the Windows build with no unit coverage of the calling-window handshake, even though Windows is where that handshake matters most. The suite should compile and pass on Windows too. It should still check there that a started program can disable, foreground, re-enable and post to the caller's window in order. The file-permission cases, which only make sense for a file endpoint, should stay Linux-only.

Today the `CallerLink` fixture names its folder from `getpid()` and sets `TAXBRIDGE_RUNTIME_DIR` with `setenv` and `unsetenv`. The central case, `StartedProcessReachesTheCallerInOrder`, forks. The child plays the started program: it resolves the handle with `ui::Window::FromHandle`, disables, foregrounds, re-enables and posts 0x8001. The parent then waits for the child and reads the events back through `Receive`. The file-endpoint cases need `mkdir`, `chmod`, `lstat` and the process mask. Nothing here builds on Windows. `fork`, `waitpid` and `unistd.h` don't exist there, and on Windows the endpoint is a real window, not a file.

For the central case, a thread can stand in for the second process on Windows. A thread of this process and a thread of another process both reach the window through the window manager, so the ordering the test checks is the same. The catch is that `EnableWindow` sends a synchronous message. The sender blocks until the owning thread pumps, so the main thread must call `Receive` while the sender runs. That happens naturally when the test reads its events. The risk is an early `ASSERT_*` return that leaves the sender blocked and the `std::thread` unjoined, which terminates the process. I'll add a small RAII struct whose destructor pumps with `Receive(50)` until an atomic result leaves -1, and then joins. At the normal end of the test I'll also pump until the result is set and expect 0. Running the real launcher and program as two processes belongs to the scenarios under tests/windows, so this unit test doesn't need a second process on Windows.

To avoid writing the sender's steps twice, I'll move them into `ActAsTheStartedProgram(long handle)` and call it from both the forked child and the thread. While doing that I'll fix a latent fault in the old child code. It dereferenced `w` even when `FromHandle` returned null. The new function returns false right away in that case, then records the `SetForegroundWindow` result and combines it with the post's result.

For the folder name, `getpid()` goes away. I'll use a single per-run random number, held in a function-local static, so every test in one run shares the prefix and test names keep them apart. The environment calls go through the shared test-support helpers `SetVariable` and `UnsetVariable`, which other test files are also moving to. I'll check that the helper header provides both.

The POSIX headers go behind `#ifndef _WIN32`. `EndpointAndFolderAreClosedToOthersAndRemovedAfterUse`, `AFolderOpenToOthersIsRefusedOnBothSides` and the cases through `EndpointsAreMadeClosedWhateverTheProcessMask` also go behind `#ifndef _WIN32`, with a short note saying the endpoint as a file is Linux's alone. The gone-caller case and the wire-encoding case stay shared, since they only use the portable API. The file header comment should explain the Windows approach, so no one mistakes the thread for a weaker test.

What the tests must pin down stays the same on both platforms. The events arrive in the order disable, activate, enable, post. The wparam of -1 comes back sign-extended, the lparam is 2, and nothing is left over afterwards. On Windows the sender must also report every call as taken, and the thread must be joined on every path out of the test, including failed assertions.